Today each window has to remember to wrap every signal-to-slot connection in guard() by hand, as the comment on guard() suggests. One forgotten wrapper lets a database failure escape a slot into Qt instead of ending the action with the usual database-error box. I want wiring a signal to a window's own code to run inside the guard by default, and skipping the guard to require an explicit written reason. This should also work for widgets that are not top-level windows, so that a database failure can never bypass the guard through a connection.

Right now WorkWindow derives straight from QWidget and offers guard(), a thin forward to runGuarded(). The comment on guard() shows the intended pattern: connect a button's clicked signal to a lambda that itself calls guard around the real work. Nothing enforces this. Any slot written as a plain connect with a lambda that reaches logic runs outside runGuarded(), and a DbError thrown there travels through Qt's signal dispatch. That breaks the file's own promise that database failures never travel through Qt.

I want the guarded path to be the easy one, so I'm adding a templated base, GuardedWidget<Base>. It inherits Base's constructors and gives two protected helpers. on(sender, signal, slot) connects with `this` as the context object and wraps the slot in a small functor that calls the slot inside runGuarded(). wire(Unguarded(...), sender, signal, slot) connects the slot directly, but only after the caller states in words why it cannot reach the database. Unguarded accepts only a string literal whose array size is above 16, so a one-word excuse fails to compile. I make it a template over Base, not a QWidget subclass, because other widgets that connect to their own code need the same helpers while deriving from some other Qt class. WorkWindow becomes GuardedWidget<QWidget>, and its constructor has to pass parent and Qt::Window through the new base. The guard() comment now describes only non-signal uses such as event handlers.

The functor takes a variadic operator() constrained by std::invocable on the stored slot. That way Qt's functor machinery can pass as many of the signal's arguments as the slot takes, the same as with a slot connected directly. Without the constraint, a slot that takes fewer arguments than the signal sends would not compile, or would pick the wrong arity. Arguments are forwarded into the lambda given to runGuarded(), which captures by reference and runs synchronously, so there are no lifetime issues. Because `this` is the context object, each connection ends with the widget. The header comment says connect() is no longer available to a window. Whether plain QObject::connect can still be reached from derived classes probably needs a separate look, along with moving existing call sites over to on() or wire().

Tests should check four things. A slot connected with on() that throws DbError ends with the error box and leaves the program running. A slot that takes fewer arguments than the signal still receives the leading ones. Destroying the widget cuts its connections. And an Unguarded reason that is too short is rejected at compile time, which probably belongs in a compile-failure check.